When the data location in the start-up file is a database server address instead of a folder, starting the program still treats it as a local folder. It tries to import an old Access office and to restrict file permissions on a database file that does not exist. Startup should skip these file-only steps for a server and just open the connection.

Today `Programa::carga` takes `carpetaBaseDatos()` and always does three things before opening the connection. It calls `ImportadorAccess::importaOficina` for an office that still has only Prevalida.mdb. It calls `Permisos::restringeBase` on `QDir(carpetaDatos).filePath(Conexion::nombreArchivo())`. If that returns a notice, it shows it in a dialog. Those steps only make sense for a local SQLite file. Once `DATOS =` can hold a server address, joining it to a file name produces a meaningless path. The importer might also look for an .mdb beside a "folder" that is really an address.

The fix is to guard both steps with `Conexion::esServidor(carpetaDatos)` and let `Conexion::abre` take the address as it already does. I check for a server in the caller rather than teaching `restringeBase` or the importer about addresses, because those helpers work on paths and should stay path-only. The config command needs the same guard around its permission warning. A test should pin down two cases: with a server address, startup shows no permissions notice and does not import; with a local folder, behaviour is unchanged.